When a pasted picture is refused (too large, damaged), the message now says the clipboard's kinds cannot be used and then puts the reason on a separate line. The user reads two disjoint statements. The refusal and its reason should read as one sentence in the user's language, so it is clear why the paste failed.

Right now PasteUnusableReport builds its message only from the "PasteUnusable" text, with the kind names filled in. InsertRich handles the case where a picture was refused by adding a newline and the raw `why` after that report. The reason is a clause such as "the picture is ... pixels, larger than ...". Tacked on that way, it is an orphan line, and no translation can decide where it goes. I'll give PasteUnusableReport an optional `reason`, defaulting to empty in the header. When it is non-empty, the function uses a separate "PasteUnusableBecause" text with the names as %1 and the reason as %2. That lets each language place the clause itself. Callers without a reason keep the old text.

The language files need the new key, and InsertRich should pass `why` directly. The pasted-picture test should run against real English texts and check that the single message still contains the "20000 x 20000" size.